ordil's batch mode takes its files only as command-line operands. With many files, or with names holding spaces, quotes or newlines, that is awkward or impossible. Users want to feed the batch a list of names, read from a file or from standard input. Plain lists should have one name per line. Lists from find -print0 should be NUL-separated. Options --files-from and --files0-from should do this, and all names should run as one batch.

Today runDriver collects options.paths only from line.operands. It enters batch mode when --batch is given or severalCacheFiles holds. With no paths it fails with "--batch needs a PATH". I want CommandLine to record each list option in order, with its path and whether it is NUL-separated. Any list should force batch mode. Each list is then read, from standard input when its path is "-", and its names are appended to options.paths. The batch then sees one list of paths, so collision detection spans operands and lists alike. A list that cannot be read exits with the usage status and "cannot read: reason". If the lists are empty and there are no operands, the run succeeds and does nothing.

The splitting belongs in a small pure function in the arguments header, so tests can check it without processes. I split only at the chosen separator, so spaces and quotes survive. A NUL-separated list also keeps embedded newlines. Empty names are skipped, and a final name without a separator still counts. Only on Windows, where names cannot hold a carriage return, a trailing CR before the LF is dropped. Elsewhere it stays part of the name. Tests should pin down each of these cases, and that names are appended after existing entries.